SVG files that fill or stroke with a pattern element, or that embed raster pictures through image elements, come out wrong today. Pattern paints have no representation and image elements are ignored, so icons and illustrations that depend on them lose textures, photos and logos. In the full reading the image should show what its author drew: pattern fills and strokes tiled as specified, and embedded pictures placed, fitted and clipped where they belong. Inline data: pictures should always work, and pictures named by path should be found next to the file. Hostile or oversized inputs must stay bounded in cost.

The public parser header describes an image as shapes, texts and clips. A paint carries a type tag of none, colour, linear or radial gradient, a colour and an owned gradient. It has no way to say "pattern", and there is no record for an image element's raster at all. The drawing side's set-source helper only knows colours and gradients, so the parser can only drop these elements or flatten them to a colour.

I'll add SVG_PAINT_PATTERN as tag 4 and give svg_paint_t a separate owned pattern pointer beside the gradient pointer. The existing comment says colour and gradient are kept apart so that changing only the tag never leaves a paint pointing at something it doesn't own. The pattern should follow the same rule: a pattern tag with a null pattern draws its colour, and the colour stays usable as the fallback. The drawing code already relies on this. Its set_source paints paint.color when the pattern is missing, when there is no draw state (the plain reading), or when svg_set_source_from_pattern refuses.

A pattern's content is the same kind of thing an image holds: shapes, texts and pictures. Several paints may use one pattern element with different tiles or transforms, so I'll split it in two. svg_pattern_content_t holds the drawn lists, is shared, and is chained on the image's patterns list for release. svg_pattern_t is the per-paint view: tile rect, pattern-to-image xform, content xform and opacity. Its shapes never join the image's shape list, so hit testing and shape views don't see them. svg_picture_t holds a cairo surface with one owned reference (decoded surfaces may be shared), its xform, a viewport to clip to, a fit matrix from preserveAspectRatio, opacity, flags, group, clip and an order number. That order number lets svg_draw_content merge shapes, texts and pictures in document order. The header now needs cairo.h for cairo_surface_t, plus a forward-declared VFS class.

Pictures named by path need a file lookup, so svg_options_t gets a `const VFS* files`. When it is null, only data: pictures are drawn. I chose an option over a global lookup so callers decide what a file may reach. Paths resolve relative to the file's directory. The image also keeps an owned name so drawing can warn about the file, and a tile_warned flag so the "tile drawn coarser" warning appears only once per image rather than once per frame.

Limits live in the parser's internal header. Pattern nesting stops at MAX_PATTERN_DEPTH, which is 8. There is a cap on distinct pictures, a total-pixel cap on pictures, and a cap on the size of data: text. On the drawing side there is a per-draw tile pixel budget, beyond which pattern paints fall back to their colour. Other edge cases include a pattern that references itself through its href chain or its content, zero-sized tiles or viewports, and missing or undecodable picture files. All of these should draw nothing or the fallback, never fail the parse. Release code must free patterns, contents, pictures (one surface reference each) and the name.

Tests should check the following:
- A pattern-filled rect renders its tile repeated in the full reading and its fallback colour in the plain one.
- A paint with the pattern tag and a null pattern takes its fallback colour.
- A data: PNG is placed with the right fit and clipped to its viewport.
- A path-named picture loads only when files is given.
- Document order between pictures and shapes is respected.
- Self-referencing patterns terminate.
- An oversized tile budget falls back with a single warning.